The design window's first page and the design file reader each keep their own hand-written list of design fields: ids, labels, getters and setters, choice names. The lists can drift apart. A field can then be saved but not shown, shown under the wrong label, or written into the wrong member, and nothing catches it. I want the page built from the one field table the file reader uses. I also want a test that walks that table and checks every field of a framed group against the page: where it sits, its label, its hint, and where its value lands.

Today the window keeps a vector of `Binding` entries, made by `plain` and `optional`. It has 22 numeric ids, from "grade" and "slump" through the six densities to the six overrides, and each entry has a lambda that reaches into `DesignInput`. The file reader has its own nested `object(...)` calls with one lambda per key, and the lists, flag and override fields are coded there by hand too. So one field is described in at least two places. `everyInputIsNamedByItsLabel` only spot-checks that the slump field is named and that the four groups are visible, so a mismatch elsewhere goes unseen.

The fix is to make the field table the source for the page. Each `DesignField` carries a key, a `FieldSection`, a `FieldKind`, a screen label with its unit, a hint, min and max, and either accessors or a choice mapping. The window builds its inputs from that table, and the file reader walks the same table. The window also becomes a view of a `DesignModel`, exposed through `model()`, and `outcome()` forwards to it. I could keep the hand list and only test it against the table, but then the duplication stays and the test guards a copy rather than the design.

The new test, `everyFieldOfTheTableIsOnTheDesignPage`, iterates `designFields()` and skips fields whose section is `None`, since those are not on the page. For each other field it checks several things:
- a child widget is named by the field's key;
- its parent is the group box for the field's section, looked up in a small map from section to object name (this needs `<map>`; "groupOverrides" sits beside the four existing groups);
- its label matches `screenLabel()` once a trailing "(&X)" mnemonic is stripped with a regular expression.

A Flag field must be a check box. Toggling it has to flip `f.flag` in the model.

Lists need care. For a Choice field, each index must choose `choice->shown[i]`, and the item text must be the `display` entry for that chosen value. That pins down the order and the wording together. For other lists, each index must put `values[i]` into the model. I reset every list to index 0 afterwards so later fields are not tested against a changed input.

For line edits, the placeholder must equal the hint when there is one. I type `f.max` through `numtext::general`, because it lies inside the range and differs from the default. The test then requires `f.number` on the model to equal exactly that value. Some fields are disabled while the mass method is chosen, so I drive them with `setText`, as a paste would, which still has to land in the model. Afterwards I write back the default from a fresh `DesignInput`, and clear the field if it is optional, so the next field sees a sane input.

Finally the test counts the fields on the page and expects 33: 22 numbers, 10 lists and 1 check box. A field added to or dropped from the table then shows up as a deliberate change here. The test file also needs `design_fields.h` and `number_text.h`. Beyond this file, the window, the model, and the file reader and writer all have to move to the table. The writer probably needs `optionalJsonNumber` made visible outside its anonymous namespace.